The check for whether a request field holds something (present and not none, false, zero or empty text) lives as a private helper in the response dispatcher. Other handlers need the same test. Make it shared with the record utilities so every caller gets identical behaviour.

Right now `unset` is a file-local function next to `get_response`. It returns true for a null pointer, for `std::monostate`, and for an empty string. For any other alternative it returns true when the value equals its default-constructed `T{}`, so false and zero also count as unset. `get_response` uses it to reject a missing question or property type. Nothing outside that file can reuse it, so any other handler that needs the same "was this chosen" test would have to copy it.

I'm moving it into the records source, declared in the shared header next to `error`, and flipping its sense to `filled`. "Filled" reads better at call sites than a double negative. Both call sites become `!filled(...)`. Each visitor branch has to be inverted exactly, including the null case, which now returns false. `<type_traits>` moves along with the function, and the dispatcher no longer needs it or `<variant>`. A test should pin null, monostate, empty and non-empty strings, false and true, and zero and nonzero numbers, plus the two error messages in `get_response`.